The main race window reads the record directly: it locks the record files, creates any that are missing, and reads each one itself. A test helper repeats that same sequence. The window also hard-codes its title, which duplicates the program name the dialogs already use, and it keeps its own copies of font, picture and button-handler code that has no place in the window's file. I want the window to get the record from the record archive in a single request, with the same results and the same error reports, and to show the shared program name as its title. That way, what a starting game reads and shows is defined in one place.

Right now `Tavola::leggiRecord` builds an `ArchivioRecord` on `PercorsoDati` and takes the lock with `blocca()`, keeping it for the whole read so both files come from one save. It then calls `creaSeMancano()`, reads each path with `Leggifiletxt`, and writes the two texts into `lblpunti` and `lblnome`. If an `ErroreRecord` is thrown, the labels are cleared and the game goes on. The test-side `leggiAllAvvio` runs the same lock, create and read steps. So the rule for "what a game starting now shows" lives in two copies, and the archive's internals stay public enough for callers to put it together themselves.

I will give `ArchivioRecord` one operation that does the whole read under the lock: create each file empty when missing, return both texts with their line ends untouched, and throw `ErroreRecord` naming the file and the reason when the lock or a file cannot be had. The window then reduces to calling it and copying the two fields into the labels. The existing catch still covers every failure, because the new call throws the same error type. Keeping `blocca()` and `creaSeMancano()` public and just tidying the window would leave the duplication in place, so I prefer a single entry point that both the window and the test helper call. The test helper converts the fields to Latin-1 for its byte comparisons.

There are edge cases to keep. First-run folders with no files must still show empty labels and not an error. A file ending in "\r\n" must come back exactly as read. A lock held by another game past `AttesaLucchetto` must become the same reported error as before, and the race must not stop. The lock must cover both reads, or a concurrent save could pair an old score with a new name.

`Form_Resize` sets the restored title to the literal "Zeffirano". The dialogs header already defines `TitoloProgramma` as the program's name, so the window should use that, and the header comment should say the constant also serves as the window title. While I am in that header, I will move the empty-title fallback and the "closed without Yes" answer into small shared inline helpers. That way the Qt dialogs and the scripted test dialogs stop disagreeing by copy.

This file also holds the Windows font substitutions, the density-aware `figura` loader, the fractional-point font fix and the resource initialisation. These concern faces and pictures, not the race. I will include the headers that hold them now and call the face-applying step after `setupUi`. The exit, save-record, new-game, help, calculator and `Command1_Click` handlers also leave this file; probably they sit better in a file of their own. I still need to check that each one is defined exactly once, that the header's declarations and the form's connections still resolve, and that dropping `daWindows1252` from the encoding header leaves no caller behind. The label auto-fit also needs to cope with text written through a plain `QLabel` pointer, which `EtichettaAuto` will now catch through layout-request events and on show.

Tests should pin down several things. The new archive read creates both files empty when absent. It returns the contents byte for byte, including line ends. It throws `ErroreRecord` while another holder keeps the lock. A window started over a locked or unreadable folder shows empty score and name labels and reports the message. After a restore from minimised, the title equals `TitoloProgramma`. A Yes/No box closed without Yes answers No, and any other box answers OK, in both dialog implementations.